The main window's constructor has grown into one long run of numbered steps. It wires the player, builds timers, connects controls, fills in dialogs, sets defaults and registers the desktop media controls, and the step numbers no longer line up with anything. The playback rules (resume the saved entry, pick at random, or go to the next entry after files are added) live in the window, so they can only be tested by building the whole window. The player's media-event callback is also left pointing at the window after it is destroyed. I want the same behaviour, with the rules testable apart from the widgets.

Today the constructor does everything inline. It sets the graph factory and FFDShow, assigns the player callbacks, resets `pending_seek_`, `deleting_` and `end_of_media_`, creates the three timers, connects the combo box, the volume bar and the seek bar's mouse hooks, and fills in the dialogs' titles, filters and `initial_dir`s. If `register_mpris` is set, it then builds the MPRIS command table. The resume index, resume time, pending seek and the seek bar's `time_latch_` all sit on the window. `AddFiles` decides on its own what to play after an add, using a function-local `std::mt19937`. The MPRIS play and pause commands compare `PlayState()` against a bare 3.

The rules are tangled with the widgets, so testing them means constructing the full window. There is also a real gap in teardown. The destructor nulls each player callback except `OnMediaEvent`. That lambda captures `this` and touches `TrackBar_Seek`, so a length-changed event arriving after the window is gone would probably reach a dead object. I clear it with the others.

I'll move the playback rules into a controller built from the player, the playlist and the window acting as its host. The window takes on the host role through private inheritance, so that role does not leak into its public interface. The controller has to exist after `CreatePanels` and before `CreateMenus` and `ConnectActions`, since actions will forward to it. `AddFiles` then just hands `old` and `count` to `PlayAdded`, and `ResumeIndex`/`ResumeTime` forward to the controller. Simply cutting the constructor into private functions would tidy it up but leave the rules untestable, so I do both. The constructor becomes `ConnectPlayer`, `CreateTimers`, `ConnectControls`, `SetUpDialogs` and `StartRemoteControl`, with the stale step numbers dropped. `psRunning` replaces the literal 3. `time_latch_` becomes a `seeking_` bool, and `play_pause_tag_` is renamed to say what it does. The swallow-on-press key list leaves the event filter for a `HandleKeyDown` that shares one table with `HandleKeyUp`, so the two cannot drift apart.

The settings get a plain record with binding tables, and the defaults come from `DefaultMainSettings(initial)` applied in `SetUpDialogs`. That replaces the hand-written `initial_dir` assignments, including the one for the open-file dialog. The checks and the volume now take their starting values from that record rather than from whatever `CreateActions` left. I still need to look at whether those defaults match the actions' old initial states and the volume bar's old starting value. Ordering matters here. `ConnectControls` runs before `SetUpDialogs`, so `ApplySettings` setting the volume fires `ApplyMuteAndVolume` once before `created_` is 1. I need to confirm that call is harmless that early.

Several other places depend on this change. `FormDestroy` stops resetting the pending seek and the latch, so the controller probably has to drop its pending seek when media closes; that needs a look. Every reader of `time_latch_` and `play_pause_tag_` must move to the new names. Callers of the removed `PendingSeek()` accessor must go through `Controller()`. `FinishStartup` must ask the controller for the resume index. The `<random>` include leaves the open code.

Tests should pin down the following:
- `PlayAdded` with a saved index clamps it into the playlist, clears it, and plays.
- With random on, it picks within the newly added range.
- Otherwise it selects `old - 1` and advances.
- `HandleKeyDown` swallows exactly the old set: Ctrl with C, F, O or V; Backspace, Space, PageUp, PageDown, Left, Right and Delete; and Z only with Shift or Ctrl.
- After destruction, the player's `OnMediaEvent` is null.
- `ApplySettings` followed by `CurrentSettings` round-trips.
- MPRIS play and pause respect the running state.